When a large picture is open, the undo history runs out of room after only a few steps. Every step counts the whole picture again, even though the steps share it. With a 12-megapixel photo held, all the default number of drawing steps should still be undoable.

Today the history's byte bound counts each step's canvas image plus the holder's bytes(), which is the picture's sizeInBytes plus the source data's size. The comment admits that shared pixels are counted in each step. Copies of the holder share the QImage and QByteArray data implicitly, so a held 4000×3000 photo gets charged once per step, and trim drops steps long before memory is really used. The fix is to count each distinct buffer once, keyed by where its data lies, with a per-buffer step count in the history. For that the history needs the holder to expose its two buffers. I add a small accessor next to bytes() that returns each buffer's constBits/constData pointer and size. That keeps bytes() as it is and keeps the holder unaware of the history.

A null pointer or a zero size must be skipped, so that an empty image or empty source is never keyed. Release has to run the same way for trimmed undo steps and for discarded redo steps. I'm probably also adding background colour, font size and several view states to each step. A test should open a large photo, draw DefaultMaxSteps rectangles, and check that every one of them can be undone.